Adding the own company as the default delivery address only reports success or failure. A caller that needs to refer to that address afterwards cannot learn which row it is. That is true whether the row was just inserted or was already there. The caller needs the address's id either way, and a clear sign when adding fails.

Right now AddOwnCompanyShippingAddress builds a TDeliveryAddress from the settings and looks in ShippingAddresses for a row with the same CompanyName and ContactName. If it finds one, it returns true. If not, it returns whether InsertDeliveryAddress gave a positive id. The ShippingID from the lookup and the one from the insert are both known inside the function, but they are thrown away. I'll return an int instead. An existing row gives its ShippingID from same.first(). A new row gives whatever InsertDeliveryAddress returns. A failed lookup gives 0. The contract is "0 or less means failure". I could have kept the bool and added an out-parameter. But an id that is positive on success matches how InsertDeliveryAddress and FindOrAddPurchaser already report, so the return value is the simpler choice.

Callers that only want success or failure, such as SubsystemStartupServices::addOwnCompanyShippingAddress and the TstDefaultRows checks, now compare the result with > 0. Without that, a negative failure value would count as true. Tests should check that a fresh insert returns a positive id, and that a second run returns the same id and adds no row.